The helpers that decode a module text to UTF-8 while keeping its line feeds, and that pick the first substring of a given id, are copied word for word into two translation source files. Any fix has to be made in both. Keep one shared definition that both files use.

Two files each hold their own decode_with_breaks and first_text in an anonymous scope. decode_with_breaks clears out, then decodes each line feed–separated piece through the CodePageCodec and re-inserts '\n' between pieces. first_text scans a LocString's substrings and returns the first match for a string_id. The bodies are identical in both files, and only the comments differ. One copy could drift, for example if decoding changes, and the exporter and the other consumer would then disagree on msgids.

I'm moving both functions into the shared text-format unit next to the PO context helpers. I'm declaring them in its header with forward declarations of CodePageCodec and LocString, so includers don't pull in the codec or locstring headers. The .cpp includes those headers itself. Behaviour must not change: out is replaced rather than appended, a trailing line feed yields a trailing '\n', and the first of duplicate ids wins. A test should pin down those three cases.